When cloud settings are pulled, a filter strength stored outside its allowed range is clamped on read but still counted as a field the cloud holds. This computer's own value should replace it, so that the next push corrects the out-of-range value in the cloud.

Right now the sanitiser reads numbers through readClamped. It clamps into [0, maximum] and returns the result. Nothing records whether the clamp changed the stored value, so an out-of-range filter.clearSkin ends up in the pulled fields as though it were read as it stands. The pulled set is supposed to mean "the cloud's value is readable and taken". A clamped value is a repaired value, not the cloud's own. So a clamped field should leave this computer's setting in place, and that setting then goes up on the next push.

I am replacing the free readers with a reader that walks dotted paths and notes each field that was read unchanged. For numbers, a field is noted only when the clamped value equals the raw one. The clamped value is still returned so the parsed settings stay sane. Booleans change to return an optional, so a missing or wrongly typed value is not noted. In the test, filter.clearSkin must drop out of the expected fields while the other filter fields stay. The existing value checks on the settings keep pinning what was read.